The cheque and promissory note windows each build and own their own set of print controls: copies list, bold box, printer-setup and print buttons. They also each repeat the same accessors, the same printer-setup click handler and the same step that hides the printing controls again after every sync. This shared behaviour should live once in the common document window, so the two forms cannot drift apart.

Today frmCheque and frmPromissoria each construct a PrintControls over the surface, passing their session, the settings, the printer list and the boxes. Each keeps it in its own m_print and forwards lstCopias, chkNegrito, cmdConf and cmdImprimir to it. Each also forwards cmdConf_Click. Each calls keepHidden from its syncOwnControls, frmCheque at the end of its sync and frmPromissoria as the whole of it. None of that differs between the two forms. I'll give DocumentWindow a unique_ptr to the PrintControls, the four accessors and cmdConf_Click. I'll also add a protected buildPrintControls that takes the printer list and uses the window's own session and services.

I keep building on demand rather than in the constructor, because each form creates the controls at a particular point so the focus order comes out right. frmCheque, for example, sets the year box's tab order after chkNegrito. The hiding step moves into the surface's afterSync lambda, after syncOwnControls. It is guarded on m_print, because a sync may run before the form has built its controls. The header comment on syncOwnControls should say it runs before that hiding.

The forms drop their copies and switch their remaining m_print uses to a printControls() accessor, which probably needs adding to the header. A test should check that after a sync while printing, the hidden controls stay hidden in both forms, and that a sync before the controls are built does not crash.